When several files fail to save, the list of files still waiting to be written comes back in a fixed order. It should follow the order of the most recent save attempts, so the file most recently re-saved is last. That way callers see and retry pending writes in a sensible sequence.

In the save-failure test, file a is saved and fails, then b fails too. Presumably a is saved again at some point, since the test only says "once, not at every save" about the notice. Today pendingFiles() returns {a, b}. That looks like the order of first failure, or perhaps a sorted container. I want the pending set ordered by each file's last save attempt instead, so a re-save moves the file to the back. Here that gives {b, a}. I still need to check how the pending store is kept. If it is a map or set keyed by name, I probably need an insertion-ordered structure where a repeated save erases the old entry and appends the new one.

The reason is the newest data, not the first failure, decides what is most current. A retry that walks the list then writes older attempts first. Edge cases: a file saved repeatedly must appear once, not duplicated. A file that later saves successfully must drop out of the list. The rest of the test has to keep passing as is. The failure is reported once with its reason, the old file a still reads "A0", and b does not exist on disk. So I only change the expected order and label it with its reason.